When opening a photo in the photo window, the open dialog's photo entry lists only *.bmp and *.jpg. Photos saved as .jpeg, .png or .gif stay hidden unless the user switches to "all files". The photo entry should offer every format the picture loader can read, and the test should expect that.

The photo window's open dialog filter offers "写真(*.bmp,*.jpg)" with the patterns *.bmp;*.jpg, then the full-colour icon entry and "全て(*.*)". The loader reads more than that. A test for the loader now walks kPhotoPatterns and loads .jpeg, .png and .gif files in mixed case, so the filter falls behind the loader. I extend only the pattern half to *.bmp;*.jpg;*.jpeg;*.png;*.gif. I keep the visible label text "写真(*.bmp,*.jpg)" unchanged, probably so the caption the user reads stays as it was. The icon entry and the all-files entry also stay the same. The photo reduction dialog needs the same widening, and its stray "*jpg" becomes "*.jpg".

The test in this file should pin the exact filter string and keep the title, mustExist and remembered-folder checks as they are. The patterns themselves likely come from one shared list, so both dialogs and the loader agree.